The option-pricing worksheet functions ZqOptionBS, ZqOptionBF and ZqOptionGK spell the integer argument types for the call flag and the output selector as a raw `short`. The rest of the add-in is being moved to its own named argument types in place of Excel SDK types, so these signatures are now out of step. The integer arguments should use the add-in's shared whole-number type, the same as the random samplers. Pricing results and error handling stay the same.

Today the three pricing entry points take `callFlag` and `output` as `short`. The file-local helper `Output` also takes a `short` and casts it to `Zq::Math::OptionOutput`. Each function rejects a bad code through `IsOptionOutputCode` and returns `out.Error()`. Otherwise it passes `callFlag != 0` and the cast output to the math kernel. The other worksheet functions are switching their size and algorithm arguments to `Zq::Addin::WholeNumber`, and their raw `XLOPER`/`FP` types to add-in aliases. Leaving these three on `short` would make the option file the odd one out. It would also tie its signatures to whatever width Excel happens to need.

I'll change both integer parameters in all three functions, and the parameter of `Output`, to `Zq::Addin::WholeNumber`. I won't add casts at each call site. The body stays as it is: the validity check, the nonzero test on the flag and the cast into the enum all work for any integer type. One thing to check is that `IsOptionOutputCode` takes an argument that `WholeNumber` converts to without narrowing. Another is that the registration entries for these functions still use a type code that matches `WholeNumber`'s width. The samplers keep "I" next to `WholeNumber`, so the alias is probably `short`-sized, but both still need a look. Only the integer parameters used as counts or codes change; the boolean-style `short` switches elsewhere stay as they are.

A test should confirm that each function still prices correctly for a valid output code. It should check that an out-of-range code still returns an error, and that any nonzero call flag is treated as a call.